Every memory access in the NEC CPU core goes through the board's byte and word callbacks, even for ordinary mapped RAM and ROM. That is slow. The hot paths need to be fast: string ops, ALU r/m forms, the stack and the BCD string instructions. Behaviour and cycle charges must stay exactly the same.

Today bcd_string reads each source and destination byte with s->read_byte and writes the result with s->write_byte. Those are indirect calls into the board for every byte of the loop. The shared header now has inline helpers rd8 and wr8. They look up s->read_page or s->write_page by (a >> 12) & 0xFF and touch the page directly when one is mapped, otherwise they fall back to the callbacks. The ALU, string and stack code is moving over to them, so this file should too. I'm not adding a local fast path here, because keeping the page logic in one place means any later page-table fix applies everywhere.

Only byte accesses happen here, so the word-crossing-page case doesn't arise. The order of reads stays as it is: source then destination for kind 0, destination then source otherwise. That order matters for unmapped regions whose callbacks have side effects. The kind 2 path still skips the write. A test should run the add, subtract and compare BCD forms over mapped memory and over unmapped memory. It should check that results, carry, zero and cycle counts match.